Our own software path for turned, filtered pictures does too much work when the frame is being patched. Each time it scans the whole picture to find where its pixels lie, even though that never changes for a given picture. It also draws the whole turned picture even when only a small damaged area of the frame is redrawn and everything else gets put back anyway. We want it to reuse what it already knows about a picture and to draw only the part that matters. The result must still match SDL byte for byte there, and the test must prove it.

Today the comparison test fills the frame with seeded random pixels and keeps a copy called ours. It lets SDL draw the case into the frame, then has platform::drawTurned draw into ours, and counts the pixels that differ. drawTurned takes a TurnedCopy holding the source, destination, angle, centre, flip, tint, blend, scale and view. It has no way to be told where each row's non-zero pixels lie, and no way to be told that only part of the frame is wanted. So every call scans the picture for its spans and draws the whole turned footprint.

Two things are wasted. The spans depend only on the picture, so they can be worked out once when the image is created and carried with it. During redrawDamage the caller restores everything outside the damage, so drawing outside it is thrown away. I plan to give TurnedCopy two optional fields: rowSpans, one packed lo | hi << 16 per row, and only, a display-pixel rectangle where empty means the whole frame. I also plan to expose rowSpansOf so the graphics side and the test build spans the same way. The graphics side computes spans for filtered images, shares them in shareImage, passes them through the FrameOp, and sets only_ to the union of the damage rects while patching. Another design the code suggests is cutting the clip rectangle down to the damage. But clip is the view, and the sampling geometry depends on it being the view, so I keep a separate rectangle with its own meaning.

The test has to cover both new inputs. I plan to add a small Way struct holding whether to hand over spans and which part to draw. compare takes it, defaulting to the old behaviour. Before drawing I keep an untouched copy named before. After drawing, each pixel inside only must equal SDL's bytes, and each pixel outside it must still equal before. The task says the caller restores the outside anyway, so a stricter check than needed is fine here. It also catches a path that spills over the edge. When only has zero or negative width or height, every pixel is compared against SDL as before.

Edge cases worth hitting: a part that lies entirely around the picture, one that cuts through it, and one that misses it entirely. For each case I pick a rectangle near the destination scaled by 1.1, offset by -40 plus up to 199 pixels, with sides from 1 to 300. Since that is random, all three kinds come up across the many cases. The spans are always built from the picture with rowSpansOf. They are handed over only when way.spans is set, so the plain call still exercises the scanning path.

Declining must not depend on the new inputs. If the plain call returns false, the call with a part must also return -1. Otherwise the caller could get a mix of our drawing and SDL's for one picture. When the plain call draws, both counts must be zero. The failure message for the part names the rectangle so a bad case can be reproduced.

What stays the same: the seeded rng(7) fill, the -1 convention for declining, and the per-group tallies of drawn and declined, which still come from the plain call only. Adding the part call draws more numbers from the case loop's rng. That may change later cases, so the later expectation that common cases are ours on every display probably still holds, but it needs a run to confirm.